Copying the installation for staging has three problems. Reading a source file makes it owner-writable. The copy keeps set-uid and set-gid bits whoever owns the original. The entry opened may not be the one that was examined, because a link or a swapped path can be followed. Each copy should reproduce exactly the file it inspected, never alter the source, and keep set-id bits only on the updater's own files.

Today ensure_copy copies one non-directory entry and keeps its mode. It recreates links as links and skips FIFOs, sockets and device nodes. The source is read through ensure_open, which leaves it owner-writable: the copy test expects src/readonly to turn into 0644. Between the stat that decides what the entry is and the open that reads it, the path is resolved again, so a link or a different file put there in between gets read instead. ensure_copy_recursive walks by path strings, so a directory replaced by a link mid-walk would be descended into.

I want the file opened without following links, and its identity checked against what was examined. A mismatch returns ERR_READ. That fits the existing error set and does not invent a new code. Set-id bits survive only when the owner is the updater's effective user; otherwise the copy would hand someone else's set-id program to the updater's user. The recursive walk reaches every entry through its parent directory's descriptor, and the path-length and skip-path rules stay as they are. The header comments must say all this. Tests should pin down that the source mode is unchanged (0444 stays 0444), and should cover set-id handling by owner, including running as another user.